The card-reader messages are English-only. When the drive cannot be opened, is busy or mounted, or udisks2 refuses or is missing, the user gets fixed English text. This includes the hints about root and the "disk" group, the unmount question, the refusal to unmount and the "not the disk that was listed" error. Other parts of the core are becoming translatable, and these messages should be too. Each message should reach the interface as translatable text, with paths, device names and system error reasons kept as inserted values. In English, the wording should read as it does today.

Today this file builds every user-facing message as a plain std::string. OpenFailureMessage starts from "Could not open drive (" plus std::strerror(error). For EACCES or EPERM it adds a hint about running as root or joining the "disk" group, and for EBUSY it adds a hint about unmounting first. UdisksLine returns a fixed sentence for NotAuthorized and Unavailable, and for Failed it wraps e.what(). UnmountFailureMessage and NotTheListedDiskMessage join fragments around a path or name. UnmountQuestion fills question_text::kUnmount through StringPrintf. The throw in UnmountAfterAsking passes a bare literal, and the one in UnmountNode passes UnmountFailureMessage with either a literal or e.what() as the reason. Once these are strings, the interface cannot find the source text to translate, because values have already been spliced into it.

The rest of the core is moving to MessageText. Patterns are marked with VELK3_TRANSLATE_NOOP under the "velk3core" context so the extractor can collect them, and values go in through Fill with %1, %2 placeholders. I use the same approach here. It is better than keeping StringPrintf with %s. Numbered placeholders let a translator reorder values, and the pattern stays one extractable string rather than fragments joined with +. The return types of OpenFailureMessage, UdisksLine, UnmountFailureMessage, NotTheListedDiskMessage and UnmountQuestion all become MessageText.

Some values must stay untranslated arguments: std::strerror(error), e.what() from CUdisksError, mount points, device paths and drive names. The EACCES/EPERM and EBUSY hints are appended with +=, so their leading "\n" belongs inside the marked text. In UnmountNode the reason is either the fixed phrase "no udisks2 on the system bus", which should be translatable, or e.what(), which is raw text. Both branches of the conditional therefore have to produce a MessageText. Fill's arguments are probably plain values, so UnmountFailureMessage fills the mount point into "Could not unmount %1 (". It then appends the reason and a closing ").\nNothing was written to the card." as separate marked text. This keeps the English output unchanged.

UnmountQuestion now passes the joined mount points to Fill with question_text::kUnmount. So kUnmount itself has to use %1 rather than %s, and it has to be marked for translation. That constant lives elsewhere and still needs a look. The joining with ", " stays as it is.

Beyond this file, several things need checking. The header declarations of NotTheListedDiskMessage and UnmountQuestion must change to MessageText. IUserPrompt::AskYesNo must accept MessageText. CUsbDeviceException must accept MessageText, as the other throwers already seem to require. Callers that compared or concatenated the old strings may need adjusting, and the new Translatable include is needed here. Other core files appear to be doing the same conversion, so I keep the context name and style consistent with them.

Tests should pin two things. First, each message keeps the intended source pattern and arguments. Second, rendering without a translation gives the same English as before. That covers: the open failure for an ordinary error, for EACCES/EPERM with the permission hint, and for EBUSY with the unmount hint; each UdisksFailure kind in UdisksLine; NotTheListedDiskMessage with path and name in the right places; UnmountQuestion with one and with several mount points; and the unmount failure for both the Unavailable phrase and a udisks error text. A check that the unmount question's pattern contains %1 and no %s would catch a kUnmount that was left unconverted.